The race screen decides "is the screen upright?" and "how far down does content start?" in three separate places: the panels, the drop-down menu bar, and the view controller. Each carries its own copy of the same logic. Any fix to one copy can silently diverge from the others, and the bar and panels could then disagree about layout. I want one shared definition that all three use, with no change in behaviour. The screen's menus should also stop being exposed purely so tests can inspect them.

Right now RaceMenus and RacePanels each define, in an anonymous namespace, a portraitNow() that returns !ui::isLandscape() of the device's interface orientation. Each also defines a topInset() that returns the top safe-area inset only when the bottom inset is positive, and 0 otherwise. RaceViewController::viewDidLayoutSubviews inlines the same orientation expression when it calls changeTheViewToPortrait. These copies must match: dropBar pushes panels by barHeight in the upright case, and RacePanels lays out from the same inset. I'll move both queries into a small header of their own rather than making them members of RacePanels. The view controller and the menus need them without caring about the panels class, and a free-standing pair keeps the dependency one-directional. The semantics have to carry over exactly. Anything that isn't landscape, including face-up or unknown orientations, counts as upright. The inset stays 0 on devices without a bottom inset. The pad branch in dropBar stays untouched.

Once the helpers move, the direct include of the Device header becomes redundant in these files for orientation purposes. However, hideBar still calls ui::Device::current().isPad(), and RacePanels still reads screenSize(). I need to confirm that Device remains reachable, probably through the new header, before dropping the include. Separately, menus() on RaceViewController exists only for a test assertion on barShown(), so I'll remove the accessor and that assertion. The test still pins the observable behaviour: the "Drag" label moves down by 44 while the bar is shown and returns to its original y afterwards.